The provider detail screen in the menu-bar panel is torn down and rebuilt whenever the manager, the account registry, the masking preference or the language reports a change. During a refresh, a poll that brings a new figure throws away every row. The refresh row's spinner restarts, the session ring jumps instead of rolling to its new value, and a hovered command loses its hover. The screen should keep its rows and update them in place when only the figures, ages or masking change. It should build anew only when its shape or the language changes.

Today the constructor connects the manager's five change signals, the registry's accountsByProviderChanged, maskAccountEmailsChanged and the localization's preferenceChanged to scheduleRebuild(). Every one of those ends in build(), which nulls the widget pointers, clears actions_, calls beginContent with the title and the relative update text, and makes a new IconTile, TextView pair, TextCapsuleBadge, AccountRows, failure SymbolLabel, QuotaHeroView, QuotaMeterRows and command rows from the current model. Coalescing into one rebuild after the event keeps this from happening several times per filing. It still replaces every widget, and that is the whole cause: a spinning MenuCommandRow, a hero animating its digits and a hovered row cannot survive being replaced.

I split the work into building a skeleton for a given shape and applying a model to that skeleton. build() records the model's shape and the current language. It creates the widgets with empty or neutral content: an IconTile with no colours, empty title and subtitle, a badge with a blank look, the failure label with an empty string, and a hero given only its ring size. It then calls apply(m) before endContent. apply sets the header's trailing update text, the tile colours, title, subtitle, chip look, each account row's model, the failure text, the hero's inputs, each quota row's item, and the busy state of the first action. A new refresh() override compares the model's shape and Localization::current() with what was built. It calls build() when there is no content yet or either differs, and otherwise calls only apply. The signals then go to scheduleRefresh() instead of scheduleRebuild(). The base class has to offer that deferred path to refresh(), and that still needs a look.

The obvious alternative is to diff widget by widget inside build(). It would scatter the "can I keep this?" question through every section. One shape value owned by the model puts the decision in one place and keeps apply simple: it can index accountRows_ and quotaRows_ against the model's lists, bounded by the shorter of the two, because equal shapes mean equal counts. Language forces a rebuild because section titles, footnotes and the chip tooltip are set only at construction.

There are a few details to get right. The subtitle's colour lambda used to capture a stale flag by value. Now it must read a member stale_ through this, and apply must update() the subtitle after changing it. The chip's look is a closure over its text, so I reset it only when the text actually changes, which avoids needless relayout. The failure label is created only when the shape says there is a notice, so apply guards on failure_ and fills it from failureNotice(). Masking changes the account and reading texts but not the shape, so it goes through apply. Every text must therefore come from the model, or a masked address would linger. identityHeader no longer needs the model.

The header file needs the refresh override, apply, the shape and language members, stale_, pointers for the tile, title, chip and a typed SymbolLabel for failure, and lists of account and quota rows. It also needs accessors for those lists so tests can hold on to them. The comment about coalescing signals moves to the constructor, where the connections are.

A test should open the screen with two accounts, hold the adapter's fetches, start a refresh so the first action spins, hover a command, and keep QPointers to the content, the refresh row, the hero, the first account row and the first quota row. For a new figure, an older reading and masking off, all of those pointers must survive, the spinner must keep turning and the hover must stay. For a new account, a failed refresh, a reading with nothing real, and another language, the screen must rebuild.